The ClassSpec variable that describes each generated Python class is called `spec` at its declaration, in `make_class` and where the class loaders fill it. This is vague and reads like a generic specification. We want one clearer, consistent name everywhere, so readers see it is the class definition being assembled.

Today each loader, such as the one building "Common" and the one building "SwitchTraffic", declares a local ClassSpec called `spec` with a name, a docstring and attributes. It appends the MethodSpec entries from each part function to `spec.methods` and passes the result to `make_class`. `make_class` takes its parameter as `spec` and reads `spec.name`, `spec.doc`, `spec.attrs` and `spec.methods` to fill the namespace from `__prepare__`. The name is easy to confuse with MethodSpec and says little about the object's role. Renaming only the type would touch much more for little gain, so I rename the variable and parameter to `definition` and leave ClassSpec as it is.

This is a pure rename with no change in behaviour. The declaration in the header, the definition of `make_class` and every loader that builds a ClassSpec need the same treatment. Other loaders may also use `spec`, so I still need to search for them. No new test is needed. The existing class-creation tests should still pass, which confirms that names, docs and method order are unchanged.